When old revisions are pruned after copying, the destination folder is opened again by its path. If that folder, or a subfolder of a tree set, has been replaced by a symbolic link while the copies were being made, pruning follows the link. It can then delete files in an unrelated folder that happen to have the same names. Old revisions should only ever be removed from the folder the copies actually went into. We also want it confirmed that a chosen source folder swapped for a link mid-run is still read as it was when the set started.

Right now `retireIn` in the retention stage lists the folder through `listingOf` and then gets a descriptor with a plain `::open` on the native path, using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That call follows a symbolic link at the last component. It also resolves the path fresh, after the copies are already done. If the destination folder has been moved aside and a link left in its place during the run, the descriptor points at the link's target. `chooseOldRevisions` then picks names with `sameEntryIn` on that descriptor, and the removals happen by name inside a folder the set never wrote to. The listing itself goes through `listFolderFilesUnsorted` or `listFolderFilesUnsized` by path as well, so it can describe the wrong folder too.

I want retention to reach the folder the same way the copying did. The set already tracks its folders in a `SetFolders` object. I plan to pass a `SetFolders *within` through `retireIn` and `listingOf`, and on into the listing functions. When `within` is present, the folder is opened through it into a `FolderHandle`. When it is absent, `openFolderAt` is used, which is probably the link-refusing opener the rest of the code relies on. This beats adding `O_NOFOLLOW` to the existing `::open`. That flag would only refuse a link at the last component, and it would make pruning fail rather than still prune the real folder the copies landed in. Opening through what the set already holds keeps the listing, the name choice and the removals all tied to one folder. The include of `descriptor.h` then gives way to `openfolder.h`. Every caller of `retireIn` still needs a look so it passes the right `SetFolders`, or null where none exists.

There are two shapes to cover: the destination folder of a plain folder set, and a subfolder `b/` of a tree set. In the tree case the swap happens below the top folder, which is a different path through the code. That is why the new test is data-driven on `below`. An error from `listingOf` must still take precedence over the open, and the failure text "The old revisions in this folder cannot be looked at: " must stay the same.

The test runs a set with `keepRevisionsAtMost` set to 1 once to lay down a revision, then changes the source. During the second run, `onCurrentFile` swaps the folder for a link to `outside` when `a.txt` comes up. `outside` holds its own `a.txt` with "not the set's". Afterwards that file must be unchanged and must be the only entry in `outside`. The run must report `Outcome::Success`. The moved-aside folder (the swapped path plus ".moved") must hold exactly `a_2.txt`, which shows pruning happened there and not through the link.

Alongside this, I want to pin down the source side for the folder the user chose, not only nested ones. The existing test covers a source folder swapped for a link. The new case swaps the chosen source folder itself when `0.txt` is copied. It expects success, with the destination holding "first" and "mine", never the "secret" contents of `outside`. If this already passes, it guards against a regression. If it does not, the fix belongs in how the set's source is held from the start.

Both new slots have to be declared in the private slots list, with the `_data` companion for the retention test. The remaining file change only rewraps two long lines in another test and has no effect on behaviour.